The About and Help windows identify their labels and OK button by object names such as "Label1", "Label6" and "Command1". The same strings are typed out both where the windows are built and in the tests that look the controls up. Those names say nothing about which paragraph or caption they mean, and a typo on either side is only caught when a lookup fails at runtime. I want each of these controls named once, under a name that says what it is. The windows and the tests should both use those names, so the two sides cannot drift apart, and the names should match how the Graph window already handles its controls.

Today the About window sets its object name to "cvabout" and the Help window to "cvhelpfrm". Their labels come from the tables kAboutLabels and kHelpLabels, with names "Label1" through "Label9" that follow no order tied to meaning. In the About table, "Label6" is the version line and "Label7" is the TM mark. In the Help table, "Label6" is the paragraph about outside schedulers, placed between "Label2" and "Label3". The OK button in both windows is "Command1". The tests copy every one of these strings by hand to find children with findChild and a small Label helper. Nothing ties the test strings to the table strings except that someone typed them the same.

The Graph window is already moving to a graph_control_name namespace, with constants like kWindow, kPlotArea, kMonth, kPlotButton and kExitButton. Its test reads the same constants. I'll do the same for the info windows with an info_control_name namespace. Its entries will describe content: kAboutWindow, kAboutTitle, kAboutVersion, kAboutSubtitle, kAboutMark, kAboutMode and kAboutPurpose for About. For Help they will be kHelpIntroduction, kHelpLeftOpen, kHelpOutsideScheduler, kHelpSettings, kHelpPeriodLength, kHelpSeasonal, kHelpOncePerDay, kHelpViewHistory and kHelpUseFactors. kOkButton will be shared because both windows use the same button name. In each file I alias the namespace as `name`, as the Graph code does, so call sites stay short.

I could change the strings themselves to something descriptive and skip the constants. That still leaves two copies to keep in step, which is the actual complaint. Constants give one definition that the compiler checks at every use. I'm keeping the string values as they are for now. The constants should probably still hold "Label1", "cvabout" and the rest, since other tooling or saved state may look up these names. That needs a check before anything is renamed, so this step only changes how the code refers to the names.

The tables store names as const char*, so the constants should be plain char arrays, matching how the graph names sit in SeriesTable. Where a QString is needed, QString::fromLatin1 does the conversion, as in GraphWindow. In the tests, EXPECT_EQ between a QString objectName and a const char* constant should still compile, because the existing comparisons already use string literals. The LabelBox struct in the test takes the name as a member, and it needs a const char*-compatible type. Because I'm regrouping the box initialisers one per line, the mapping from name to rectangle becomes easy to read. While I'm there, I'll pull the introduction text into a local QString instead of fetching it again for each of the two contains checks.

Beyond the two window sources and this test, the namespace needs a header that both include. The InfoWindows test that clicks OK on the Help window also uses the button lookup, so it switches to kOkButton. Any other place that searches for "Command1" or "cvhelpfrm" in these windows still needs a look.

The test's meaning must not change. The same geometries, fonts, colours and exact text still have to be checked, including the typos and double spaces in the Help wording. The only difference is that every lookup goes through the shared constants. So a renamed control is found on both sides, and a missing entry fails to compile rather than returning a null child.